In 8-bit mode, the test for values of v far outside the range only checks that they clamp to the same pixel as v = 511. It would still pass if clamping began earlier, before the far edge. The test should show that 511, and not something below it, is the last level.

VFarOutsideItsRangeStaysOnTheLevelRange runs every mode and depth combination. It floods with a given v, reads Px(3, 3), and compares against the nozzle value at 0 and the edge value. The edge is 255 in 16-bit mode and 511 in 8-bit mode, per the comment about k = v >> 18. Large negative and large positive v must match the nozzle and the edge. Nothing checks that a value just below 511 differs from the edge. So an early clamp in 8 bits, which would collapse the top levels together, goes unnoticed.

I'll add a check, for mode 0 only, that drawn(507.0f) differs from the edge, with depth in the failure message. This needs the third Init argument in 8-bit mode to change from 40 to 127. I suspect that at 40 the neighbouring top levels may not give distinct pixels, so the new check could not tell them apart. I still need to confirm that against how Init uses the argument. The 16-bit value 0x4208 stays the same, and the existing nozzle and edge expectations should still hold with 127.